When the command-line tool runs a command and the core wants to tell the user something, such as a warning, an error, or a question that would normally appear as a dialog, the message has nowhere to go in a headless run. It is either lost or it tries to open a GUI dialog. The CLI should print such messages to standard error, separate from the command's own output. Any question should be answered with its default choice so the command keeps running unattended. Scripts that call the CLI should see why something went wrong.

The CLI's main sets up a QApplication, registers the default resources, picks the command from the registry (joining a second word for two-word commands like "dict create"), and runs it. Nothing tells the core where user-facing alerts should go. In the core alerts header, `setAlertSink` probably takes an `AlertSink` with `alert` and `ask`, and with no sink installed the core probably falls back to something GUI-shaped or drops the message. Either way a headless command loses the explanation.

I'll add a small `AlertSink` subclass in an anonymous namespace inside the cli namespace and keep it off the public surface. Its `alert` writes the message and, when the informative text is non-empty, a space plus that text, then a newline to `err()`, and flushes so ordering against other stderr output holds. `ask` can't prompt in a script, so it reports the question the same way and returns `defaultButton`. Reading stdin instead would hang pipelines. The instance lives on main's stack and is installed right after `Resources::registerDefaults()`, before any command runs, so it outlives every call that might alert. Stdout stays for the command's real output, so piping it stays clean. I'll also wrap the long two-word command line while I'm there.

Worth checking: whether the core expects the sink to be cleared before exit, since the sink's storage ends when main returns. A test should run a CLI command that triggers a core alert and check that stderr carries the message, that stdout doesn't, and that a question takes its default answer.